When a line is selected in the hardware detail form, the quantity-mode controls (perimeter, or which heights and widths are checked) do not reflect the sides that line was counted with. The user cannot see how a line's quantity was computed. When that is known, selecting a line should show its mode.

Today TModeCalculQuantite only reads the radio buttons and check boxes. NbHauteurs and NbLargeurs return 2 in perimeter mode, otherwise they count the checked boxes. Nothing writes a line's counted sides back into the radio buttons and check boxes. The detail form is about to react to a row change by showing the sides of the chosen line. For that the struct needs a setter that takes the sides, which I give as a TCotesComptees from the quincaillerie model, and it needs the perimeter radio button. Up to now it only held rbDimensions, so De must also pass ui.rbPerimetre, in its new place first in the struct.

Montrer maps two heights and two widths to the perimeter, matching what NbHauteurs and NbLargeurs already report for that mode. Anything else selects the dimensions button. Then it checks the first box for a count of at least 1 and the second box for a count of at least 2. In perimeter mode I leave the boxes untouched, so the user's last picks stay behind the hidden panel. Checking a box fires its toggled handler, which redraws the side's frame, so those bevels should follow as well. A test should read the controls back as "P" or a list like "H1 L1" after a row change and confirm they round-trip through NbHauteurs and NbLargeurs.